A fuzzed m4a makes the MP4 reader misparse. An edts box ends with a box header whose 64-bit size field reads past edts into the next box, producing a box of negative length. Such files should still load, reporting the track's normal duration.

forEachBox reads a header at `at`. When size is 1, the header grows to take a 64-bit size. The only check is that size is not smaller than headerSize. If the 64-bit size sits in the parent's last bytes, its lower bytes come from whatever follows the parent. The header then ends after `end`, and the computed box has negative length. I reject any header where headerSize exceeds end - at, and stop walking that parent just as the existing undersized case does. Checking the header fit is simpler than clamping the size, and it covers every parent.

While here, fragmentedSeconds reads mehd's content before testing whether mehd exists. I move the exists check first. I also record mvex in the same pass over moov that finds the trak, so no second child lookup is needed. The test builds an edts whose content is a size of 1, "elst" and four more bytes. It should load as mp4a at 44100 Hz, stereo, with the 10.0-second mdhd duration.